Today, reading the last entries of the metrics history log opens the file by its path. If a link replaces the log's folder, the history gets filled with lines from somewhere else. The metrics history should be read only from the real folder and never through a link.

Right now ReadLastEntriesFromLogFile passes the full path to LineReader::Open, and that open resolves every directory on the way. So a symlink in place of the metric folder sends the read elsewhere. Other readers in the diagnostics code are moving to FolderHandle, which holds the folder open and opens files from it without following links. The metrics reader should do the same, so the protection is consistent. I could check the folder with is_directory or is_symlink before opening, but that leaves a gap between the check and the open. Reaching the folder as a handle closes that gap.

I split the path into its parent and its filename. A bare filename has no parent, so I use "." for it. I call FolderHandle::Reach with the folder as both the base and the target, without creating it. If the folder can't be reached, I return the empty result, as a failed open does today. Then I use the LineReader::Open overload that takes a folder and a name; I still need to confirm it keeps the tail-bytes argument. Tests should cover these cases:
- a linked folder yields no entries
- a plain relative filename still reads
- a linked file inside a real folder is not read